When an archive cannot be written, for example because the disk is full or a file size limit is hit, the error reads only "cannot write the archive: No space left on device". It never says which archive. Users need the archive's path in that message, in both English and Japanese, to see which file or drive failed.

Today ArchiveWriter builds the fault in writeThrough and in copyRange's ENOSPC/EDQUOT/EFBIG path from a fixed "cannot write the archive: " plus strerror. The writer holds only a file descriptor, so it has no name to report. I don't want to thread a name through the constructor, which already takes the method, best, progress and threads. Instead the writer keeps a fault prefix that defaults to the old text, and the caller sets a name with setArchiveName. Callers that never set a name still get the old message. Two of the call sites are updateArchive and deleteMembers, which pass target.path(). Standard-output packing writes to a spool file, so it names the spool by its folder.

The Japanese table matches reasons by prefix. It needs a "cannot write the archive " entry next to the old one, and that progress test should show the path carried through. In this test I set the archive name on the writer and expect the fault to contain "cannot write the archive " + archive + ": " once the size limit stops the write.